The script file reader no longer builds: the line-reading and read-to-end routines of ScriptReadFile pass mismatched pointer types to the standard search algorithms, so the template arguments cannot be deduced. It should compile cleanly again, with reading behaviour unchanged.

In readLine and readRest I take `begin` as a `const char*` into `buf_`. I then pass `buf_.data() + end_` as the end of the range to `std::find_if` and `std::find`. In these non-const members, `buf_.data()` probably yields a plain `char*`. Both algorithms take a single iterator template parameter, so deduction sees `const char*` and `char*` and fails. The logic itself is fine. readLine stops at '\n', '\r' or `kEndOfFile`, and readRest stops at `kEndOfFile`. Each then sets `pos_` to the distance of `stop` from `buf_.data()`.

I could drop the const on `begin`, but it only reads and should stay const. Casting the end pointer to `const char*` at each call is the smallest fix and keeps the behaviour identical. The datetime bindings only get reformatting alongside. A test should confirm that readLine still splits on both line-break characters and on the end marker, and that readRest returns everything up to the end marker.